Every output file the tool writes forces its data to the disk on Linux and macOS, a cost most outputs do not need. Outputs written into the program folder leave their input untouched, so a power cut only means running again. Moving a file is different, because the source is deleted afterwards. There, the copy must reach the disk first on every platform, and on Windows only the rename is written through today. A move should also not load the whole source file into memory.

Right now `AtomicFile::Commit` calls `fsync` on non-Windows builds whenever the write and `fflush` succeeded, treating EINVAL as success. On Windows it never flushes the file data and only passes `MOVEFILE_WRITE_THROUGH` to the rename. `MoveFileSafely` reads the whole source through `ReadFileBytes`, writes it with `WriteFileAtomic` and then removes the source. So the one case that really needs durability is the weakest on Windows, and every ordinary output pays for a sync. I'll make the policy a per-file choice: a `Sync` argument to the constructor that defaults to none. Existing callers then compile unchanged and drop the sync. With `kToDisk` on Windows, `Commit` calls `FlushFileBuffers` on the handle from `_get_osfhandle` (this needs `<io.h>`) and adds write-through to the rename. `WriteFileAtomic` probably ends up with the default, so its other callers still need a look in case any of them delete something afterwards. On Windows, `FlushFileBuffers` does not set errno, so the error text may be off, but the failure is still reported.

`MoveFileSafely` will stream the file in `kChunk` pieces into an `AtomicFile` with `kToDisk`. An `fread` short count ends the loop, and `ferror` then means failure. Returning early from inside the block drops `out` without Commit, so the temporary is removed and the source stays. A small guard closes the input. Tests should cover: the copied bytes match for sources that are empty, smaller than a chunk, exactly one chunk and several chunks; a failed move keeps the source and leaves no temporary behind; and a default `AtomicFile` is still replaced atomically.